The edit-gesture tests read what the test plug-in reported to the host through a member called `calls` and a method called `Take()`. Neither name says that it holds host notifications (begin, value, end, menu), or that `Take()` returns the log and then clears it. The test plug-in's interface is being tidied across the test suite, so these tests have to keep compiling and keep asserting the same gesture sequences. Reading the log and draining it should each have a name that says what it does. Test behaviour and expected call sequences must not change.

The edit-gesture tests lean on two things from the test plug-in. `plug.Take()` hands back the calls recorded so far and, judging by how the loop uses it, clears them. `plug.calls` is read directly when a test only wants to look. In `GesturesThatChangeNothingSendNothing`, each case drains the log first, then acts, then expects an empty `Calls{}`. Other tests compare whole sequences such as "begin 0", "value 0 0.5", "end 0", or check that the wheel after a held press adds nothing.

The test plug-in is being reshaped across the suite. Its recorded host calls now sit behind names that say what they are. Other test files read the log with a non-draining accessor and drain it with a take-style call. Some of them touch the stored container directly through an m-prefixed member for `empty()` checks. The same work turns the old change counter into a collection and splits `MarkDirty(bool)` into `MarkDirty()` and `CommitEdit()`. None of that reaches this file except the two log names, so here the work is a rename: every `Take()` becomes the draining call and every read of `calls` becomes the reading accessor.

Where a test compares against `Calls{}` I use the accessor and not the raw member. It reads as a query and does not tie the test to how the plug-in stores things. The one trap is keeping reading and draining apart. The loop's reset before each case, and the reset inside the wheel case's setup, must keep clearing the log, or an earlier case's calls would leak into the next expectation. The check in the middle of the held-press test must not drain. If it did, the later "end 0" check would still pass, and the test would still prove that the wheel added nothing, since the log is already empty before the wheel turn. I still need to confirm that the new accessor really leaves the log intact.

No expectation changes. The tests should still show that no-op gestures send nothing and leave `GetEditGestureParam()` at -1. Gestures that change a value arrive as one ordered begin/value/end triple. An empty wheel turn during a held press keeps parameter 0 as the open gesture until the release ends it.